The test checking that a save removes temporary files left by earlier killed saves builds its expected settings-file text by cutting " (PAL)" out of the fresh-file fixture. If that fixture text changes, the test breaks in a confusing way. It should state the exact bytes a save writes.

Today SaveRemovesTemporaryFilesOfEarlierKilledSaves calls Save(kDefaults) and compares ReadBytes(m_ini) against a copy of kFreshFile. It gets that copy by finding " (PAL)" and replacing those 6 characters with nothing. This ties the expectation to the fixture's wording, not to what Save produces. If kFreshFile stops containing " (PAL)", find returns npos. Then replace throws out_of_range. The failure would then say little about the save behaviour under test. It also hides what the saved file really looks like.

I'll spell the expected content out as a literal instead: a [Settings] section with Source=In.srt, Output=Out.txt, Offset=0, TimeScale=0 and FrameRate=25, each line ending in a newline. That pins key order and the trailing newline. The test no longer depends on the fixture's text. The leftover-file checks, sorting Leftovers() and comparing against the expected .tmp names, stay as they are. I still need to check that these values match what Save writes for kDefaults in this setup. Other tests that derive text from kFreshFile may need the same look.